When the server's certificate is refused, the gateway sends status 1 and never logs in, and the server then closes the connection. If the user disconnects while text is still undelivered, the pump goes on trying to deliver. In that case the reconnects should follow the normal retry rule rather than firing on every tick. The delivery should end at its usual wait bound and give the not-delivered report along with the undelivered text. This matters because a rejected server must not be hammered with connections during shutdown.

Today a refused certificate makes the link send "STATUS 1" and record a last failure that begins "the server's certificate is refused", without logging in. When Disconnect is called with undelivered content, the pump enters its Delivering state and keeps reconnecting so it can push the missing text. What I need to be sure of is the path that reconnects after the refused-certificate close. I suspect it does not go through the usual backoff during delivery, so each tick could open a new connection. I still need to check the pump and link code to see where the attempt timer is reset for this failure.

The fix I want puts the delivery loop under the same retry rule as ordinary reconnects. That means one connection when delivery starts, then one every 4 s, and no special quick retry just because Disconnect is waiting. I could shorten the wait or abort delivery at once on a certificate refusal, but either would change the documented bound and lose the report. Keeping the kDeliverWaitMs bound and the kNotDeliveredSinceConnect report keeps behaviour the same as other failures.

The test starts a server with a different identity's certificate and "--close-on-status". It waits for "STATUS 1" and then inserts "never sent" before the footer so there is something undelivered. It counts CONNECTED lines, calls Disconnect, and checks that the state is Delivering. It runs until the pump reaches Stopped. The elapsed ticks must fall between kDeliverWaitMs and kDeliverWaitMs + 250. The report must be kNotDeliveredSinceConnect and the undelivered text "never sent\n". There must be at most three new connections and no LOGIN at all.